When the list of tables cannot be read because the catalogue query fails (no connection, a cancelled query, a server error), backup, restore and single-table copy act as though the database were empty or the named table did not exist. They report "no data" or "bad input" instead of the real SQL failure. The real cause should come back to the caller and the user, so a failed query is never taken for an empty database.

Right now tableList returns "" both when schema public has no tables and when the query fails, so callers cannot tell the two apart. In backupOrRestore the full-backup branch folds list.isError() and an empty list into OUTOFDATA. The single-table branch feeds the empty list to tableIndex, which finds nothing, so the user gets BADINPUTDATA naming the file. copyTableWith looks up ListItem in the empty list and reports a missing table. The snapshot path is worse: ListCount of "" gives zero tables, and the loop runs zero times. That is why the two tests expect OUTOFDATA and BADINPUTDATA where no connection exists.

I'll make tableList return StrErrorValue(code) when the query fails. Code 2 probably means "no rows" and is not treated as a failure. I'll keep "" for a real empty result and for a missing table_name column, and update the header comment to match. Each caller then checks isError() first and passes StrError(list) up. copyTableWith must use StrReturn(m, list) so the mark is released before it returns. Inside the snapshot I read the list into a local, so an error or an empty list sets result rather than silently producing zero tables. Cancel counts as a failure here and must not look like an empty database. The tests should pin down SQLERROR for the stored-paths copy and the "Copy 0" task with no connection. They should also check that the replayed input stays unread, and that the "after" line is still the next one.